A fatal error in the launcher calls exit() directly, so the whole process ends. A fuzz target built on the fake platform therefore dies on the first fatal input and cannot keep going. It should be able to observe the fatal error, including its exit status, and continue. The existing death tests must still see a real exit.

Today fatalError flushes stdout, prints the formatted message to stderr, flushes stderr, and calls std::exit(-1). There is no hook between that call and the end of the process, so nothing running in-process can recover. Every other system dependency already goes through the platform layer, with a fake used in tests, so the exit belongs there too. I am adding a [[noreturn]] platform::exitProcess and having fatalError call it. The fake version calls std::exit by default, which keeps the death tests working. Once throwOnExit() is called it throws ProcessExit carrying the status. I prefer a throw over setjmp or a callback because it unwinds cleanly, and a throw still honours noreturn.

The flag is part of the fake's state, so reset() should clear it. That needs a check against how state is reset. The real platform also needs an exitProcess that calls exit, and cstdlib moves from the fatalError file into the fake. Tests should pin down three things: by default the process exits, after throwOnExit a ProcessExit with status -1 comes out of fatalError, and reset() restores the default.